While audio blocks run under the host-UI-thread-only policy, the notifier passes a program's values on to the host from the UI tick as soon as a block has ended. An edit the host made on its UI thread after that block began only reaches the plug-in with the next block, so our value overwrites it in the host. We want the tick to stop overtaking such edits. Once blocks have stopped, values should still pass on at once.

Today hostUiTick makes values ready for the host's UI when blocks have stopped. Otherwise it relies on what blockStarted and blockEnded have made ready. It then passes each ready value and the program on in the same tick. The gap is that the host may edit a parameter on its UI thread after the block began. That edit reaches the plug-in only at the start of the next block, and an edit equal to the value we last told the host of doesn't reach us any other way. Passing our value on now would overwrite the edit, because the host treats the plug-in's value as newer.

I'll add a blocksStarted counter that blockStarted increments before its makingReady check. The tick moves what it takes into valuesSeen and programSeen, records blocksStartedWhenSeen, and passes them on in a new passSeenOn, values first and then the program. It does this only once the counter has moved, or at once if blocks aren't running. This is better than just waiting another tick, because a tick doesn't guarantee a block began. The edge case is blocks stopping while values wait: the stop timeout must flush them. clear() resets the seen state. The tests need to pin down the wait for the next block, the flush after blocks stop, and the order of values before the program.